When a model asks for the flat search (-fwdflat), streaming recognition's final words do not match what the batch decoder gives for the same audio. Such a model's finals should come from a decode of each whole utterance as it ended, the way the batch decoder sees it. The live search should not keep every frame of a live utterance.

Today Recognition runs early passes. At a pause, an early pass decodes audio that ends there and shows its words as a partial. If the utterance goes on, those words stay shown before the new live pass's words. finalWords(carryMean) hands the buffered utterance to secondPass_.decode with a flag about carrying the mean. For a model that uses the flat search, that means finals are decoded from audio cut at pauses rather than from the whole utterance. Worse, setting -fwdflat on the live search would make the decoder hold every frame of a live utterance.

So the analyzer gives the flat search a search of the final pass's own, over the same language model and weights. It then turns -fwdflat off before it makes the live search. Recognition asks hasFinalSearch on the live decoder and passes the negation to the endpointer, so no early passes run for such a model. Since finalWords's flag now says whether the utterance has really ended there, I rename its parameter to `ended`. That says what the decode needs to know, not how the mean is handled. I update the header comment and the finalWords doc to match.

The endpointer's new parameter and secondPass_.decode's handling of `ended` still need a look. A test should check that a flat-search model emits no early-pass partial. It should also check that its final equals a batch decode of the utterance, and that music still yields no final.